`write` can program only one radio per run. To set up a batch of radios, I want to give `-p` several times, or pass `auto` to mean every present port where a radio answers, and have them all written at the same time. Per-radio differences should come from a `--per-radio` CSV, and each radio's outcome should be appended to a `--record` log.

When several ports are written at once, or `auto` probes every present port, the caller has to tell apart a port where nothing answered from a port where a radio answered and then failed. Today the session exposes `ReportedModel()`, `ErrorShown()` and `Fault()`. `ReportedModel()` stays empty until an identification arrives, so it cannot say whether a radio acked the handshake and then fell silent. I want an explicit fact instead of inferring from those.

The cleanest signal is the handshake ack itself. In `HandleReply`, in the `HandshakeSent` state, an Ack at `buffer_[0]` or `buffer_[1]` means something is on the line, so I set `answered_` there and expose it as `HandshakeAnswered()`. It has to cover one attempt only, so `Start()` resets it alongside `fault_`. It is a plain field initialised to false, so it reads false before `Start()` too. A test should check two cases: a reply carrying an ack yields true even if the transfer later faults, and a silent port stays false after a restart.